The IPC connection handler starts a detached thread per connection and catches a refused thread launch right there, inline. Other places in the daemon probably need the same "start a detached worker, report whether it started" behaviour. That logic should live in one shared helper, so every caller treats a refused thread the same way. The IPC path should behave exactly as it does today.

Today start_ipc_connection_thread builds a std::thread from a lambda that moves in the connection Fd, both SignalSenders and the SharedDaemonState. It detaches the thread and returns true. If construction throws std::system_error, it returns false. On that failure the lambda's captured copies are destroyed with the failed thread object, which closes the connection, and the daemon moves on to the next client. This try/catch-detach pattern is generic. I want it in one place, a try_spawn_detached in tavi/thread.hpp, so this file no longer needs <thread> or <system_error>. I could keep the inline try/catch, but then each caller would copy it and the failure handling could drift apart.

The helper has to take the callable by forwarding or by value and move it into the thread. The mutable lambda must keep its move-only captures intact. On refusal it must return false without letting the exception escape. I keep the comment about the refused thread closing the connection because that behaviour does not change. A test should check two things: the helper returns true and runs the callable, and when spawning fails it returns false and releases the captured resources, for example an Fd gets closed.